Every board in a job file comes back locked when the file is loaded, and the saved record has no room for the lock, so nothing is kept. That is right for the interactive window. It is wrong for the command line, where a board unlocked in one command should stay unlocked in the next. Saving should record each board's lock. The command line should be able to load it as saved, and the window should keep locking everything. Files written by other tools must still load locked. The command line also needs a reliable way to tell a job file from other file kinds by its contents.

Today `EncodeBoard` writes paths, positions, sizes, format digits, origin and mark name into the fixed-size record, and nothing about the lock. `LoadJobFile` then sets `b.locked = true` on every board without condition, and `active` to false. The window relies on that, and it must not change. A command-line session that unlocks a board, saves, and loads again needs the lock back as it was. So the record has to carry it, and the loader has to be told which behaviour the caller wants.

I'll put the lock in reserved bytes near the end of the record: "LK" at 9162 and a flag byte at 9164. The record size and every other offset stay as they are, so existing files and other readers are unaffected. A bare flag byte is not enough. Files written elsewhere probably have zeros or junk there, and zero would read as "unlocked". So a board counts as unlocked only when the tag is exactly 'L','K' and the flag is 0. Any other content leaves it locked. The loader takes a `LockOnLoad` choice: `All` locks everything as before, and `AsSaved` honours the stored flag. Defaulting to `All` in the header keeps plain `LoadJobFile(path)` callers as they are. `MainWindow::OpenClick` will pass its `lockOnOpen` member.

For telling file kinds apart, job files have no magic number, so I'll judge the first record by its structure. An empty file counts as a job file, since an empty job saves that way. A non-empty file shorter than one record does not. Each path's length byte, in both the Gerber and aperture fields for every layer slot, must be at most 250. The active, absolute, inch and mark flags must be 0 or 1. The integer and decimal digits must be at most 9, zeros at most 2, and the mark-name length at most 64. Finally the six doubles go through `CheckBoardForJobFile(b, 1)`, which must report nothing. A text file of 'X' bytes fails on the flags, and a bitmap beginning "LPS" fails on a flag byte of 7.

The header has to gain the new enum, the default argument and the recogniser declaration. The command-line code that sorts file kinds probably uses this alongside the bitmap and pattern-job recognisers.

Tests should save one unlocked and one locked board and check that `AsSaved` restores each. Loading without the argument should lock both. Records whose tail from 9162 is filled with 0x00 or 0x5A must load locked. For the recogniser, test an empty file, a real record, a record with too small a file size, Gerber-like text, and a bitmap header.